A model path with a line break in its name breaks the exported POV-Ray file. The header's "// Input file:" comment ends at the break, and POV-Ray reads the rest of the path as scene code. Any text written into a "//" comment, including the file name, should stay inside that comment.

Today PovDeclarePart runs comment lines through a local CommentText helper. It only turns carriage returns into blanks, so a stray '\r' left by old Macintosh line ends cannot end the comment. A line feed gets no such care. That case rarely comes up for model lines, but a file name on this system may hold one. The header comment that carries the model path probably doesn't go through that helper at all. POV-Ray ends a "//" comment at either character, so both have to become blanks.

I'll move the helper next to PovPut and PovPrintf as PovCommentText, taking a string_view and blanking both '\r' and '\n'. That gives the header writer and PovDeclarePart one shared place for it. The header writer still needs checking so that it uses it too. A test should load a path like "two\nlines\r.ldr" and expect "// Input file: two lines .ldr" followed by CRLF.